The SNPP listener tests and the HTTP listener tests each carry their own copy of a helper. The helper starts "queue run" on a test folder with a listen option on 127.0.0.1:0. It then waits for the JSON "listening" event to learn the port and terminates the process at the end. The two copies have already begun to drift. Start-up and teardown of the runner should live in one shared piece of test support, and both suites should use it, so that a fix to how runners are started or stopped applies everywhere.

In the SNPP test file, a local `Runner` struct starts fumidori-send with `--folder`, `--quiet`, `--json`, `queue run --snpp 127.0.0.1:0`. It reads standard output until one line parses as a JSON object whose "event" is "listening", and it takes "port" from that line. Its destructor calls terminate, waits up to 10000 ms, then kills. The HTTP test has the same lifecycle, but with `--listen`, a more general `events(name, count)` reader, and a token read from the folder's http-token file. The start-up and teardown differ between the two only in the listen flag.

I am adding a shared `QueueRunner` in the test support code, next to the other helpers. It holds `process` and `port`, takes the folder and the listen flag in `start`, and keeps the terminate-then-kill teardown in its destructor. In the SNPP file, every use becomes `QueueRunner runner; runner.start(m_folder, "--snpp")`. That lets me drop the local struct and the QJsonDocument and QJsonObject includes, which only the struct used. The other code here still reaches `runner.port` the same way. That covers the sendpage, Net::SNPP, limits and kill-after-250 cases. I still need to check that nothing else in the file needs those JSON headers.

I considered keeping a thin local subclass here, like the HTTP test does. But the SNPP side needs nothing beyond the port, so using the base type directly is cleaner. The HTTP side derives from `QueueRunner` only to add its token. That shapes the base: `start` must be callable from a derived `start`, and `process`, `port` and the events helper must stay reachable from the subclass. The HTTP test probably still calls `events(...)` from other places, so that reader should move into the base rather than be lost.

There are a few edge cases. The old SNPP loop reparsed the whole accumulated output after each read and stopped once the port was non-zero. The shared version has to cope with a "listening" line that arrives split across reads, and it must report failure when the runner exits or stays quiet, so that the QVERIFY fails instead of hanging. The restart test scopes one runner inside a block so that its destructor runs before a second one starts on the same folder. The teardown therefore has to actually end the process before returning, or the next runner may race it for the queue.

No new test is needed. The existing SNPP and HTTP cases are the check. They should still pass unchanged, with ports coming from the shared helper. The kill-after-acceptance cases in particular must still find the queued pages after the destructor has stopped the first runner.